The sheet dialog (プリントを作る) fits itself to its screen by dropping to a smaller zoom step, but the kernel does not know about it. The 表示 menu's size report names every lowered window except this dialog. When the screen's available area changes, the dialog does not fit itself again. More generally, no window or dialog refits when it moves to another screen or when a screen's geometry changes. The report should name the dialog while it shows less and stop naming it once it is gone. Every window and dialog should follow the screen it is on.

Today every top-level window the kernel lays out gets a `WindowZoom`. `Zoom::report()` builds its "画面に合わせて …" text only from `WindowZoom::all()`. `Zoom::setAvailableArea` calls `relayout(nullptr)` and then `refreshActions()`. `SheetForm` is laid out by Qt's layouts and handles its own fitting. It connects `Zoom::changed` to `followZoom`, which picks the largest step that fits the available area, frame included. That method also writes the fitted caption into the title itself.

So the kernel has no record of the dialog. The report cannot list it, and a change of available area does not reach it unless something emits `changed`. Nothing anywhere listens to screens either. A `QScreen` can change its geometry or available geometry, and a window can be dragged to another monitor. In both cases the step each window shows stays as it was.

I don't want to push the dialog through `WindowZoom`, because that class scales and lays out the window's contents itself. The dialog's Qt layouts already do that. I also don't want `SheetForm` to report its step into some kernel list on its own, with the caption logic still in the form. Instead I add a small `DialogZoom` owned by the dialog. It holds a fit callback that takes the zoom percent and returns the step actually shown. The kernel calls the callback on `Zoom::changed` and on Show, since only once shown does the dialog have a frame. It then sets the title with `fittedCaption` and refreshes the actions so the menu text stays current. `fitDialog(dialog, fit)` is the public entry point. `report()` gathers from both lists through one generic lambda, because both classes offer `showsLess`, `shownStep` and `caption`.

For screens, `Zoom::watchScreens` runs once, lazily, when the first window or dialog registers. It is guarded against there being no `qGuiApp`. It hooks `geometryChanged` and `availableGeometryChanged` on every screen, including screens added later, to a new `Zoom::refit`. A screen that is removed hands its windows to another screen, and each window hears of that through `QWindow::screenChanged`. That handle exists only after the window is shown, so I connect on Show with `Qt::UniqueConnection` to survive repeated shows.

`WindowZoom::refit` has two cases. If `computeScale()` now differs from `scale_`, it marks the window stale and calls `follow()`, which still skips a minimised window. Otherwise it only calls `keepOnScreen()`, and not while in full screen. `setAvailableArea` now ends in `refit()`, which also reapplies every dialog and then refreshes the actions.

The `DialogZoom` is a child of the dialog. Its destructor removes it from the list and refreshes the actions, so the report drops the dialog once it is destroyed. Whether closing the sheet form destroys it needs a look. The test will probably need `QTRY_COMPARE`, because deletion is deferred. On the `SheetForm` side, `followZoom` becomes `int fitZoom(int)`. It stops setting the title, still calls `adjustSize()`, and returns the step. The constructor calls `kernel::fitDialog` instead of connecting to `changed`. The kernel's header needs `fitDialog`, `refit`, `watchScreens`, `watchScreen` and a `watchingScreens_` flag.

The test sets 300 %, opens the sheet and then sets a 900×350 area. It should check that the sheet's title says 250 % and that the report names the sheet at 250 % and ポルカノ at 75 %. It should also check that the sheet's frame fits the area. Next, a 4000×3000 area should restore the plain title and a plain report. Finally, after returning to 900×350 and closing the sheet, the report should list only ポルカノ.